The small arrow button next to the side tab is meant to let the user put the side tab above the main tab, or back below it. Today clicking it does nothing: the tabs stay where they are, the arrow never flips, and a saved "side tab above" state is not honoured on restore. Clicking it should swap the two tab areas in place, with a gap between them. Everything on the main tab should move along, including the loose Quick Edit controls. The main tab's height should fit the new order, and the curve and hue range drawings should stay painted afterwards.

The tab area code already knows about a moved side tab. MainTabHeight takes a sideTabMoved flag, and LayoutTabArea sizes the main tab from it. But nothing moves the controls, and CTL_SIDE_TAB_MOVE has no click handler, so the button's value never changes anything. I need one routine, PlaceTabAreas, that reads the button's value and lays both areas out for that order. It also sets the button's image to arrow_down.bmp or arrow_up.bmp so the arrow points where the side tab would go next. The click handler toggles the value and calls it. When the click comes from applying saved state (previous equal to kMarkerApplyState), the value is already right, so it only places the areas without toggling.

The main difficulty is knowing what "the main area" is. Each control record carries the tab it stands on. So anything on CTL_MAIN_TAB, or on one of the page-selector sheets, belongs to it, and the main tab control itself does too. The preset combos, their "More..." texts and the selective swatches stand without a sheet, so I list them as fixed number ranges. InMainArea checks both and skips numbers with no used record. In Quick Edit mode, several controls are taken off their sheets and placed in the main area directly, so their tab field no longer says so. Those I add explicitly, skipping any already collected so none moves twice.

For the shifts, both areas start from the topmost of the two current tops, min(mainY, sideY). With the side tab above, it goes to that top and the main area goes to top plus the side height plus a gap of five dialog units. With the side tab below, the main area goes to the top and the side tab follows below it. The order of work matters because the main tab's height depends on the order. I move the main area first, then run LayoutTabArea to resize the main tab, and only then work out the side tab's shift. When the side tab goes below, I recompute its shift from the main tab's new Y and height rather than the height measured before. When it goes above, the precomputed shift holds, since the main tab's size does not affect the side tab's place. Computing everything from the old sizes in one pass would leave a wrong gap or an overlap.

The side tab's controls also need a new anchor: right plus top when above, right plus bottom when below. Otherwise a later resize would drag them the wrong way. I reuse ForSideTabControls for this rather than listing them again.

Moving this many windows flickers, so I wrap the moves in LockDialogUpdate. Afterwards I redraw the dialog and the side sheet. The curve and the hue range are owner-drawn and do not repaint on their own after a move. So I fire EVENT_DRAW_ITEM for CTL_CURVE when the main sheet is showing. I fire it for CTL_HUE_RANGE when the select sheet is showing, or in Quick Edit mode, and the page selector shows the hue range page.

A test should click the button and check the main tab and side tab swap vertical order, with the side tab exactly five units below or above. It should also check that a second click restores the original positions. In Quick Edit, the placed controls should move with the main tab. Restoring a saved "above" state should place the areas without flipping the value.